When the window shows a message box during a pump, the box runs its own modal loop. The station then stalls until it closes: received text, transmission endings and timers all wait. Message boxes should stop holding up the station.

Today the driver's header notes that a pump() called from inside another, such as a modal dialog's own event loop, returns at once, and the outer pump runs again later. That avoids re-entry, but it also means everything queued waits for the user to close the dialog. The Qt adapter's default onMessageBox probably runs a modal QMessageBox, so any request that raises a box blocks the station. The better fix is to forbid nested loops entirely: show the box, modal to the window, and let the pump return. I'll document that rule in the driver. The early return stays as a fallback and now reads "all the same". I'll also add pumping(), backed by pumpDepth_, so a window can tell it must not wait for a pump.

On the adapter side, I need to track the open boxes with QPointer so deleted ones drop out. I also need to signal when the last one closes, and to warn once if a nested loop ever shows up. In that case the adapter should stop re-arming the notifier and timer until the outer pump ends, so the loop doesn't spin. Tests should check three things: text keeps arriving and timers keep firing while a box is open, message_box_open() clears when the box closes, and pumping() is true only during a pump.